The kanji digit and unit tables only exist privately inside the file that merges and converts kanji numerals. New numeral and counter handling elsewhere in the analyzer needs to read kanji numerals the same way, with no second, drifting copy of those tables.

Today the header exposes only the block-level numeral entry points: KanSuujiBlocks, KanUnitsIn and ConvertKanSuu. The single-character lookups behind them, KanDigit and KanUnit, are probably in the anonymous namespace of the implementation file, so other code cannot call them. The analyzer is about to gain passes such as NativeNumberWords, CounterSounds and NumeralWords that need to know whether a token is a kanji digit or a unit.

Rather than take the helpers out of the anonymous namespace, I am adding thin public wrappers, KanjiDigitValue and KanjiUnitValue, just outside it. Internal callers keep their short names. The header comment has to state the contract exactly. The digit lookup covers 〇 to 九 and gives -1 otherwise. The unit lookup returns 十, 百 and 千 as positive values, 万, 億 and 兆 as negative values, and 0 for a non-unit, so callers must test the sign. Its long long return type fits 兆. A test should pin 〇→0, 九→9, 十→10, and 万 negative, along with -1 and 0 for a non-numeral.